A group token's closing layout is always kept in the token's separate rare-fields record, so nearly every group pays for a record just to hold a line end and a few tabs. I want that common layout kept in the token itself. Every other layout should still go to the record. Reading the layout back must give exactly what was last stored, including on a copy of the token, and a test should pin this down.

Today `trailingText()` reads `rare_.get().trailingText`, and `setTrailingText` writes into the record whenever one exists or the text is not empty. I mean to add a two-bit `trailingTabs` field. A value of 1 to 3 means the layout is a line end followed by that many tabs, and `trailingText()` returns the matching shared text through `lineAndTabsLayout`. A value of 0 means the record holds the layout. Growing the record is no help, since the aim is to avoid taking one at all, and two bits fit beside the flags already in the token. The lexer gets a store that takes a kept `SharedString` and classifies it.

The danger is stale state when one home replaces the other. Storing a plain text has to zero `trailingTabs`. Storing a line-and-tabs layout into a token that already has a record has to empty the record's text. Otherwise a later switch back could show the old value.

The test should walk through a mixed sequence of stores, going both ways between the two homes, and check each value as stored and again on a copy. It should cover the edges: a line end with four tabs, which is too many for two bits; a bare line end, which probably goes to the record; a lone tab with no line end; spaces; and empty text through both setters.